The program tests still build the old window collection and reach into its tab and form members. Now that the program starts through a single application object, the shared test base has to start the whole program the way it really runs, opening the database too. It also needs to give tests the main window, the tournament, and a way to end a tournament.

Right now startProgram in the shared test case creates a TestEnvironment and then builds ProgramWindows from its services. finishProgram tears that down before the environment. Tests then reach into members such as frmMainr5VedevEdudu, tabSetup and tabTimer. The program is moving to an Application that owns the main window and the tournament, so the base should construct that instead. The real program opens the database from its event loop once the window is shown, so the test has to call openDatabase itself right after constructing the Application. Without that, probably nothing would be loaded. Teardown order stays the same: the app is reset before the environment, and only then is the prompter result verified.

Tests should stop depending on concrete form classes. So I expose mainWindow() as a plain QWidget and tournament() as accessors, and let them find widgets by object name. Ending a tournament always asks "End the tournament now?" first. A pressEnd helper queues a Yes ahead of anything the test already scripted, using answerYesFirst, then clicks btnEnd. Tests should confirm the confirmation is answered and that no answers are left unused.